Today the main window starts the session itself at the end of its own creation. It also does the update bookkeeping and kicks off the update and advertisement checks. Window construction and session startup are tangled together, so every caller inherits that order without being able to see or control it. The window should only build its views, and the session should be started after it, with the window told the result. A failed identity check must still show its box and end the program.

Right now FormCreate lays out the widgets and then calls m_session.start(). On an identity failure it shows the box and sets m_terminate. Otherwise startUpdateCheck configures the update service, hooks the prompts, configures the adverts, and starts checking. FormCreate then also calls SetUpdateInstalled and PurgeOldPackages. main only checks terminateRequested afterwards. The window therefore owns the whole startup order. I want the window built first, so its views watch the roster load, and the start sequence run from one place that main, the tests and the benches all call.

I'll split FormCreate at the layout step. The part that needs a running session goes into a public SessionStarted(failure). On Identity it shows the box, sets m_terminate and returns early. Otherwise it attaches the tray handlers and the rest. startUpdateCheck becomes attachUpdatePrompts and keeps only the hooks. The configure, startChecking, adverts, SetUpdateInstalled and purge calls move into the outside sequence, which probably lives in StartQor. Every place that constructs TfrmAO now has to call StartQor after it, and main should use its result instead of terminateRequested. Tests should pin down that engineRunning holds after StartQor, and that an identity failure shows the box and ends the program.